The platform-message adapter that feeds the window's message loop lives as a private struct inside the application's entry file. It should live in its own header so the loop's message source is defined once and the entry file only wires things together.

Today the entry file defines PlatformMessages in its anonymous namespace. It is a thin adapter that exposes a Message alias and Peek, IsQuit, Translate and Dispatch, each forwarding to the matching Platform* function, presumably so the message loop template can consume it. Because it sits in an anonymous namespace, nothing else can reuse it or pair it with a test double. The rest of that namespace holds only the window title and size constants, so the adapter is the piece that does not belong there.

I move the struct unchanged into app/platform_messages.h and include that header next to app/message_loop.h. The alias and the four forwarding methods keep their exact signatures, so the calling code should not change. The new header needs whatever declares PlatformMessage and the Platform* functions, and I still need to check that include. The header should be self-contained, and a build of the entry file is the main check that the adapter behaves the same as before.